The transaction hub decides in two places which PDU types count as answers. The dispatch path keeps its own hand-written list of answer types, separate from the hub's shared answer check. If the two lists disagree, an answer the rest of the hub treats as one can fall through dispatch unhandled, and the waiting request never completes. Every answer type should reach its waiting transaction from one definition of "answer", while discovery replies and notices keep reaching their hooks as before.

Today `TransactionHub::Dispatch` switches on `pdu.application`. It sends `kFirmPrepareAnswer`, `kFirmBlockAnswer`, `kFirmAbortAnswer`, `kFuncResponse`, `kFingerprintAnswer` and `kConfigSyncAnswer` to `DeliverAnswer`. It sends `kDiscoveryReply` to the discovery hook and the six notice types to the notice hook, each under `hookLock_`, and quietly drops everything else. The file also has an `IsAnswer(PduType)` helper in an anonymous namespace. So the set of answer types lives twice, and adding an answer type to one place but not the other would probably leave that answer in the `default` branch, where it is dropped. That is the drift I want to remove.

I'll make `Dispatch` ask `IsAnswer` first and call `DeliverAnswer` when it says yes, and keep the switch only for the discovery reply, the notices and the default. Because `IsAnswer` is defined inside the anonymous namespace after `Dispatch`'s current position, I'll move `Dispatch` below that namespace rather than add a forward declaration. The discovery and notice branches keep their locking and hook calls exactly as they are. One thing needs checking: the answer check now runs before the switch, so if `IsAnswer` ever returned true for `kDiscoveryReply` or a notice type, that PDU would go to `DeliverAnswer` instead of its hook. I'll confirm its set holds only answer types. I'll also confirm that its set matches the six types the switch listed, so no answer loses delivery.

A test should send each answer type through `Dispatch` and check that it pairs with a pending transaction by transaction ID. It should check that a discovery reply reaches only the discovery hook, that each notice type reaches only the notice hook, and that an unrelated request type reaches neither.